The toolbar's position and visibility are saved in two places: the profile's command-bar section and the docking layout file, pane.dxl. When both are read, the profile wins. So deleting pane.dxl, which is the documented way to get the default layout back, still leaves the toolbar where it was last put, or hidden. Each piece of UI state should live in exactly one place. The toolbar's place and visibility should come only from the docking layout, so removing that file really resets them.

Today LoadBarState reads "<bar>/Area" from the profile. If the value is one of the four Qt toolbar areas, it calls m_pFrame->addToolBar with that area. Then, if "<bar>/Visible" holds a value, it calls setVisible with it. SaveBarState writes both keys from toolBarArea() and isVisibleTo(). The frame's docking layout probably already holds the toolbar's geometry and visibility too. That makes the profile a second, competing source: with pane.dxl gone, the profile still moves or hides the toolbar. I will stop reading these two keys, and on save I will remove them instead of writing them. That way, profiles from older runs get cleaned up the first time they are saved. The alternative is to also clear the profile keys whenever the layout file is missing. That keeps two sources and a rule for which one wins, so I prefer a single owner. Buttons and the status bar's visibility stay in the profile unchanged.

The header comments that say where state lives need updating to match. In the tests, commandBarStateSurvivesRestart must no longer expect the toolbar's hide/move to survive after the layout file is deleted, so those steps come out. A new test should check two things: moving or hiding the toolbar survives a restart through pane.dxl, and deleting pane.dxl restores the default place even when a stale Area/Visible pair is still in the profile.